The bridge currently serves a single area's reading. /latest.json does not say which area the reading belongs to, and a client cannot list the other areas the bridge serves or see their state. We want each area's reading to carry its area name. We also want one listing that gives, for every served area, its name, its display name, and either its current reading (the same fields as /latest.json) or the 503 error /latest.json would return. Dashboards watching several grid areas can then use one request and can tell areas apart.

Today LatestJson builds the /latest.json body from the Reading and the source URL. It writes the six integers the plug-in reads, then the percent, then "updated", "hour_start" and "source". Nothing in that body names the area. RenderSnapshot prepares every answer ahead of time: latest, meter, chart, and the stale variants worded from maxAgeSeconds. NoReadingLatest and NoReadingOther write out the same "no reading yet" text twice. JsonString and HourText sit in the anonymous namespace, so other files cannot reach them.

I'll add a `const Area* area` to Rendering and pass `*in.area` into LatestJson, which appends "area" as the last field. Putting it last keeps the plug-in's fields where they are, and the header comment should say so. For the areas listing I want each entry to match /latest.json exactly without formatting the reading twice. So the entry reuses the snapshot's prebuilt latest body and drops its trailing newline. LatestJson always ends its body with "}\n", so removing the last character is sound. The stale wording is baked into staleLatest and staleOther, and that error JSON is already wrapped, so I can't splice it in cleanly. Instead I keep the raw sentence in a new staleReason field on Snapshot, and that field has to be declared wherever Snapshot is defined. The "no reading yet" sentence becomes a kNoReading constant so the null-snapshot entry and the two NoReading answers cannot drift apart.

AreaEntryJson takes the area, a snapshot that may be null, and a stale flag. It does not decide staleness itself. The responder already judges freshness against maxAge and now, so it should pass that result in rather than have this file learn the clock. A fresh snapshot yields status 200 with the reading. A stale snapshot yields 503 with staleReason. A null snapshot yields 503 with kNoReading. I move JsonString out of the anonymous namespace and declare it in the header, because the responder will probably need it to assemble the /areas.json wrapper. HourText stays private, along with the new constant.

Other parts have to follow. Every place that fills in a Rendering must set area, or the dereference in RenderSnapshot faults. The responder needs routes for /areas.json and /areas/NAME/…, the 404 text should list them, and the metrics route enum grows to match. Respond now takes the per-area views rather than a single snapshot. Those pieces belong to other files, and I still need to check each Rendering construction site.

Tests should pin down several things. /latest.json must end with an "area" field holding the area name, and the six leading integers must not move. An area entry for a fresh snapshot must embed exactly the latest body minus its newline, with status 200. A stale snapshot must give status 503 and the stale sentence that names max-age. A null snapshot must give 503 and the "no reading yet" text. The name and display name must go through JsonString escaping, since display names may be Japanese or contain quotes. The no-reading answers must keep their current wording, including the trailing newline on the text variant.